`vlr send` currently accepts an `--expire-warn` that is equal to or longer than `--expire-after`. That means a warning that falls on the expiry day or after it, and nobody would get it in time. The command should refuse such a pair as a usage error. The message should show both values, so the user can see what to fix before anything is sent.

Today ParseArgs in the send verb checks the template, blueprint and field combinations and then returns kExitOk. It never compares draft.ExpireWarn with draft.ExpireAfter, so a pair like `--expire-after 5 --expire-warn 5` goes through. I am adding one more check next to the existing ones, using the same UsageError(kVerb, ..., kHelp) form. That keeps the exit status and message shape the same as the other mistakes. The check fires only when both optionals are set and both are positive. Zero or negative values probably mean "off" or are handled somewhere else, so I leave those alone rather than reject them here. The rule is warn >= after, which means equal values are rejected too, since a warning has to come at least a day before expiry.

The message puts both day counts in with std::to_string, so the user sees exactly what they typed. The mistakes table test should pin the exact text for `send --expire-after 5 --expire-warn 5`, along with exit status 2. That covers the boundary case where the two values are equal.